Walls look wrong in the game: the people walk over the tops of wall pieces when they should pass beneath them. The map file code also tells the player about save results itself, so the map layer reaches into the notice UI. Making a new map sits in the editor even though it is purely file work. Wall tops should be drawn over the people in the game view. Saving and creating maps should report plain error codes and leave the wording to the screens. This keeps the map layer free of UI.

Right now the tile grid's file paints only the floor. render_world_surface draws every tile once onto the world surface, and the people are drawn on top of that. So a wall piece is entirely under anyone standing by it. The tile sheet already holds an overlay cell for each wall kind at kind + WALL_OVERLAY_OFFSET. What is missing is a pass that puts those tops back over the people. save_map, for its part, builds the text, calls replace_file, and then calls report_failure or report_saved itself, returning a bool. create_new_map does the same from the editor.

For the overlays I want a separate draw, done every frame onto view_surface after the people, rather than baking the tops into the world surface, where they would end up underneath again. Drawing the whole 50 by 50 grid each frame would be wasteful, so I take the camera position as whole pixels. I work out the first and last tile columns and rows that touch the VIEW_W by VIEW_H window, clamp the start to 0 and stop below MAP_SIZE. A camera left of or above the map gives a negative start, which the clamp handles. A view wholly off the map to the right or below gives an empty loop. Only kinds from FIRST_WALL_KIND up to below TILE_KIND_COUNT get an overlay, so floors and any stray value are skipped. The overlay position is the tile's world pixel minus the camera, cast to Sint16 for blit_at. I still need to confirm that tile_rects is long enough for kind 21 plus the offset. The game screen also has to call this after drawing the people.

For saving, I make save_map return 0 or the errno from replace_file and drop the notices. The old file stays when the write fails. create_new_map moves here beside write_map_rows. It finds the first unused "Map N.map" with lstat, so that even a broken link counts as taken. It makes the folder, writes an all-floor grid, lists the name and sets map_path only on success. It takes the path as an out parameter, so the caller can name the file in its message either way. The editor's Save button and the map choice screen then do the reporting, and save_game gets the same errno-returning shape. The includes move with this: safe_write and folders come from app, and the notice header goes away. MAP_SIZE and TILE_SIZE probably now come from game/world.h.

Tests should pin down a few things. save_map returns the errno and leaves the existing file intact on failure. create_new_map skips numbers held by any entry, including dangling links, and fills path even when the write fails. map_path changes only on success. The overlay pass draws nothing for floor kinds, and it stays inside the grid when the camera sits at negative coordinates or near the far edge.